When a filter draws its preview straight onto a device context, which happens only with displayOnDevice on Windows, the host passes the call to the device and keeps nothing. Tests cannot check what the filter's window showed. Tests need a way to opt in to keeping a copy of every successful device draw and to read it back afterwards. It should be off by default because each copy has a cost.

Today setupRecord points displayPixels straight at DrawPixelMapOnDevice when settings_.displayOnDevice is set on Windows. The host never sees those calls, so it has nothing to show what reached the window. A static wrapper on FilterHost, DeviceDisplayProc, solves this. It forwards to DrawPixelMapOnDevice, and off Windows it returns errPlugInHostInsufficient. When the draw succeeds it finds the host through gActiveHost and, only if keepDeviceDraws_ is set, records the draw into a DeviceDrawLog member. The host header now needs device_display.h, and the source file's separate include of it can go. The log reuses DisplayFrames so a single frame in device coordinates takes in every draw, and it holds a mutex because a window may read while the filter draws.

There are a few edge cases. A failed draw is not recorded. A throw while copying is swallowed, because the draw itself already succeeded and the copy is only for checking. gActiveHost may be null. A test should turn KeepDeviceDraws on, drive a filter that draws on a device, and then check count(), frame() and lastCall(). A second test should confirm that nothing is logged when keeping is off.